When the permission settings window opens for an operator, the group rows in the collapsed tree do not show what that operator holds. A group whose items are all granted looks the same as one with none, and you have to open every group to find out. Each group's box should be ticked when all its items are held, partly ticked when only some are, and empty when none are. This should hold before a group is ever opened, and it should follow along as single items are ticked or unticked. Clicking a partly ticked group should still tick the group and all of its items.

Right now `reload_permission_tree` walks the groups with 记录集1. For each group it uses 记录集2 only to check whether any items exist, and if they do it hangs a `kPermissionPlaceholder` child under the node. Items are read only by `load_group_items`, which runs when a group is first opened or ticked. Nothing ever sets a group's box from its items. `on_permissions_tree_check_changed` treats every node the same way: it reads a closed group's items, sets the state and pushes it down with `set_subtree_state`. An item tick therefore never reaches its parent group.

To show the state on a closed group I need the operator's grant rows for it while the tree is being built. I'll pull the query out of `load_group_items` into a reader that returns plain rows (id, item name, held). Then the reload can count the held rows and the loader can build its children from the same rows. That keeps one definition of what a group's items are. A separate count query would be a second SQL text that could drift from the first. The reader has to use 记录集2, not 记录集1, because the reload calls it inside its own loop over 记录集1, and reopening that recordset would break the outer walk. The cost is one more query per group at reload. I accept that, because the group count is small.

The state itself comes from a single helper. Zero held is Unchecked, all held is Checked, anything else is PartiallyChecked. Zero is tested first, so a group with no items reads as Unchecked rather than Checked. The helper sets the box with `building_` raised, because the change handler probably ignores changes made while building, and this must not loop back into the handler. It saves and restores the old value of `building_` instead of clearing it, since it is called from places where `building_` may already be true. It also skips `setCheckState` when the state is already right. A second helper recounts from a loaded group's children, skipping the placeholder and counting only children that are Checked.

In the change handler, an item change now just recomputes its parent group and returns. An item has no children, so there is nothing below it to push down. A group change to PartiallyChecked is ignored. The partial state is only ever a display of the items, never something to copy down to them. Otherwise the group path stays as it is: read the items if the group is still closed, set the state, set the subtree. After that I recompute the group from its items so the box agrees with them.

The header has to declare the row struct, the reader and the two state helpers, and it needs `<vector>`. The source needs `<algorithm>` for `std::count_if`. The header's opening comment should also say that groups show this state.

A test should save a mix of grants for an operator: some groups ticked whole, one group with a single item ticked, and one group left untouched. It should then reopen the window and check that each group shows Checked, PartiallyChecked or Unchecked while still collapsed. It should tick an item in an empty group and see that group turn partial. It should untick and then re-tick an item in a full group and see the group go partial and back to Checked. Finally it should click a partly ticked group, confirm all its children become ticked, and save to confirm the grants are written.